Several maintenance forms (the client entry form, the banks and advisory forms, the client sub-window) each build their captioned input fields with their own copy-pasted code. The copies disagree: some captions get an object name and some don't, only one form links the caption to its field as its buddy, and the gap between caption and field differs from form to form. The client form also carries its own private wait-cursor guard. I want every maintenance form to create a field and its left-hand caption the same way: same naming, buddy link and layout. Screens should look exactly as they do now.

In EntradaDatos::CrearControles, two local lambdas do the work. etiqueta makes a QLabel with an object name and a geometry. campo calls CrearCampo(i, rect) and, when the caption is not empty, places a label named LbCmp%1. The label's x is either the one passed in or, by default, kXEtiquetaB when the field sits at or past kXCampoB and kXEtiquetaA otherwise. It sits at Y(fila) + 2, its width is qMax(20, x - xe - 6), and it is stored in LbCmp[i]. It never gets a buddy. Bancos and Asesoria each have their own rotulo/campo pair using a 4-pixel gap and no object name, while SubventanaCliente builds its label by hand with an 8-pixel gap and a buddy. Four forms solve the same problem in four ways, and that is why they have drifted apart.

The common base class already owns Cmp and LbCmp, so the fix belongs there: an overload of FormularioMnt::CrearCampo that takes the caption text and its x. It builds the field through the existing path, returns early when the caption is empty, and otherwise places the label left of the field using a per-form metrics member (MetricasRotulos). It names the label LbCmp%1, sets the field as its buddy and stores it in LbCmp. I prefer this to a better local lambda in each form, because then every form would still need the same fix. I also prefer it to hard-coding one gap, which would move captions on screens that use 6 or 8 pixels. The metrics carry the gap, the vertical offset and the minimum width, and each form sets the ones it needs. For this form that means a gap of 6, an offset of 2 and a minimum of 20, the numbers it uses today. SubventanaCliente only overrides the gap to 8.

The campo lambda stays, but it only works out the default caption column and forwards to the new overload. etiqueta stays for the free-standing labels such as LbTitulo and goes through the form builder's caption helper. The private Reloj struct goes away in favour of CursorEspera. I still need to confirm that guard sets the wait cursor on construction and restores it on destruction, the way Reloj called Cursor::Espera and Cursor::Normal. The guard scopes in Nuevo, AceptarCodigo, Eliminar, ImBrw_Click and LbMov_Click matter. Several return early from inside the block, and the cursor must still come back to normal.

There are some edge cases. An empty caption has to leave LbCmp[i] untouched and still return the field. Bancos relies on that for field 0, which it hides at once. MetricasRotulos is a member, and this form assigns it before creating any field, so the value holds for every campo call in CrearControles. I need to check whether anything else reads it later. For Bancos and Asesoria I need to check that the default gap still gives the 4 pixels they used. If it doesn't, those forms should set it the way SubventanaCliente does.

Buddy links are new behaviour for three of the four forms. A caption containing "&" would now become a mnemonic, so the caption texts need a quick look. Captions in Bancos and Asesoria also gain the LbCmp%1 object names. Anything that looked them up by another name, or by having no name, would need updating.

A test should build each form and check, for each captioned field index, that LbCmp[i] exists and is named LbCmp%1, that its buddy is Cmp[i], and that its geometry matches the old formula. For this form the geometry is x - xe - 6 wide with a floor of 20, at Y(fila) + 2. It should also check that a field created without a caption leaves LbCmp[i] null. For the cursor, a test should check that after each guarded operation fails early the override cursor is back to normal.